The shell extension's registration currently covers the COM class, its AppID, the context-menu handler entries and the approved-extensions value, but it does not register a proxy/stub for the custom interface. Calls that cross apartment or process boundaries therefore cannot be marshaled. Registration needs to register that interface with a working proxy/stub factory, and unregistration needs to remove it again. The registration tests should check both directions so the behaviour cannot silently regress.

Today ExpectRegistered checks the CLSID, the AppID, the handler entries under each parent in kHandlerParents and the "Quelvar" approved value. It says nothing about the interface the extension exposes. The unregister test checks that our keys are gone, that the unrelated "Other" handler under Directory\Background is kept, and that the approved value is removed. Because nothing checks a ProxyStubClsid32 entry, the interface can be missing its proxy/stub and the tests still pass. I plan to build the proxy/stub merged into the extension DLL so it registers along with everything else. I prefer that to shipping a separate proxy DLL because there is no second binary to install or keep in step.

I will add the interface IID {6206B70C-262C-47A1-8772-D3E656ECDA97} as a constant next to kClsid and kAppId. After registration, Interface\{IID}\ProxyStubClsid32 should hold exactly one value, {C9FD8392-C0B9-4AF0-8330-09594D0DCC66}. That factory class must also have an InProcServer32 key under CLSID, because a ProxyStubClsid32 that points at an unregistered class is useless. After unregistering, the whole Interface\{IID} key should be gone. The existing check that unregistering twice still returns 0 should then cover the interface keys too. The build and registration script changes still need a look.